The price-list line class, clsPOPPriceListD, still uses the old all-in-one table header and base class, while the other table classes are moving to the split-up table pieces. It should match them, so that every table class is built the same way and the old header can eventually be retired.

Today the class includes "tarnlow/table_object.h" and derives from TableClass<clsPOPPriceListD> in the self-templated style. Its columns come from the TARNLOW_clsPOPPriceListD_PROPERTIES list over PriceListTable, and it sets kLabelEnding to " Line#:". The sibling classes (clsSTBatchD, clsPONLExtD, clsPOSuppInf and the others) are all switching to table_pieces.h and TablePieces<...> in the same way. I could keep a TableClass alias so this header needs no edit, but that would hide which classes have really moved. A direct swap of the include and the base, leaving the macro, the property list and the label ending untouched, is clearer.

The header forward-declares colPOPPriceList, so the class probably keeps a cached collection. clsSTUnitPD and clsSTUnitDD are replacing their hand-kept cache and loaded_ flag with TableCache, so I still need to check whether this class has such a member that should move too. A test should confirm that the class builds against the new base, that every listed column still reads and writes, and that row labels still end in " Line#:".